Every backup upload currently goes over SFTP, even when nothing of the file is on the server yet. SCP is the faster transfer on our links, so fresh uploads should use it, while SFTP stays in use only for continuing an interrupted upload from where it stopped. An upload that breaks partway should leave what arrived on the server so that the next attempt can resume. A server that does not offer SFTP should still accept a full upload. The progress status while checking the remote part should say "arquivo" rather than "backup".

Today TBackup::Realizar asks RetomadaInicio for a resume offset and then always calls SFTPSend from that offset, with Resumo carrying the running SHA-512. Local comes from Resumo->Hex(). RetomadaInicio calls SFTPTamanho on the partial name with nothing around it. If that call raises an EOrvaErro, for example because the server offers no SFTP subsystem, the whole backup fails even though a plain send could have worked. When the server's prefix digest does not match ours, the function replaces Resumo with a fresh TSha512 so that SFTPSend can start at byte 0 with a clean digest.

I want to split the paths on fRetomadoDe. At 0 I call Cliente.SCPSend(ArquivoLocal, Parcial, &Local, true). SCPSend already produces the digest from the same read, and the flag asks it to keep whatever arrived under Parcial, so a later run finds a prefix to check. Above 0, SFTP is still needed because only SFTP writes at an offset, so SFTPSend with Resumo stays as it is. A comment points at the bench script as the reason for preferring SCP. I use the existing upper-case hex output for Local in both branches, so the later digest comparison should not change.

Because the 0 path no longer reads Resumo, the reset on mismatch can go. The comment on RetomadaInicio should then say that Resumo is meaningful only when the return value is above 0. Around SFTPTamanho I catch EOrvaErro, leave Tamanho at -1, and so fall through to the "start from 0" return. The one exception is TCausa::ConexaoPerdida, which I rethrow: a dropped connection has to surface and must not be hidden as "send fresh". I also replace the inline "head -c … | sha512sum" command with TLibSSH2::Sha512PrefixoComando, which the benchmark tool uses too, so the two builders cannot drift apart. The status text becomes "Conferindo a parte do arquivo que já está na nuvem".

Tests should pin down four things. First, a fresh upload goes through SCP and its Local digest equals the local file's SHA-512. Second, an interrupted SCP leaves a partial file that the next run resumes over SFTP, and the final digest matches. Third, a prefix mismatch or an oversized partial file restarts from 0 over SCP. Fourth, a server without SFTP still completes a send from 0, while a lost connection during the size query still aborts. I still need to check that SFTPTamanho returns a non-positive value, and does not throw, for a missing file on a normal server.